The payment-correction dialog source does not match the layout the project's formatter produces, and neither do the nearby payment, master-data and test sources. A formatter run or a format check therefore flags these files, and any real edit to them comes with unrelated whitespace churn. The closing namespace comments, long constructor initializer lists and long loop headers are the main offenders. I want the code rewrapped to the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The correction dialog closes its anonymous namespace with a single space before the trailing comment. Its constructor packs several members onto one initializer line, such as ESearch with DTBayar, GBCari with ENoInduk, and ENama with EKelas. Other members already sit one per line. `Confirmed` wraps the `QStringList` brace list with `WhoText.arg(...)` hanging under its own opening brace. `ClearChoice` breaks its range-for in the middle of the `std::initializer_list`. None of this is wrong for the compiler, but it is not what the formatter emits. So the file stays "dirty" and every touch to it drags in noise. The same drift shows up in the student payment form, the master-data dialog and the payment tests. I will fix them together so the whole area is consistent at once.

Rather than reflow lines by hand to some taste of my own, I will accept exactly what the formatter produces. That is the only layout that stays stable on the next run. The two-space `}  // namespace` follows from its trailing-comment spacing. Breaking the range-for right after the colon and keeping the whole initializer list on one continuation line is how it prefers to wrap there. The same goes for rewrapping the long `QStringLiteral` constants in the tests. I won't hand-tune anything the formatter would immediately undo.

The main thing to watch is that nothing semantic moves. In the constructors, only line breaks between initializers change. The order of members stays exactly as written, so initialization order and any reorder warnings are unaffected. Adjacent string literals inside `QStringLiteral` only get new indentation, with the same pieces and the same spaces inside the quotes. So the confirmation and message texts the tests compare against, like `Ask`, `Reopened` and `Gone`, stay byte-identical. The range-for lists keep the same widgets in the same order: EBesar, EJenis, ENamaBilling, Etahun, EMutasi, ENoInduk, ENama, EKelas in `ClearChoice`. Other sources in the project probably share the drift and still need a look with the same formatter pass.

No new test is needed, since behaviour does not change. The existing payment-correction tests should keep passing untouched. That is the real check that no string or list changed. Examples are the one asserting the window starts on today, and `FieldsEmpty` over the edit names. Beyond that, a second formatter run over these files should produce no further changes. That idempotence is what keeps later diffs clean.